The new "Block values" dialog takes typed or pasted text from Qt as UTF-8, but the encoder and the rest of the system work on single-byte Windows-1252 text. Typed values need converting to that code page, including the typographic primes in pasted coordinates, so fields like degrees and minutes are read correctly.

The header already declares Win1252ToUtf8 for going outward to terminals, JSON and the PDF writer. Nothing goes the other way, so text from a QLineEdit arrives as UTF-8 and reaches EncodeFasEntry as multi-byte sequences. A pasted coordinate such as 51°28′40″ would be refused even though the parser probably understands ' and ". I want the inverse beside the existing converter, Utf8ToWin1252. Code points U+00A0 to U+00FF map straight to their byte. The 0x80–0x9F range is found through the same High1252 table the forward direction uses, skipping its zero entries. U+2032 and U+2033 become ' and ", and anything else becomes "?". I only decode two- and three-byte sequences, because four-byte characters can't be in the code page anyway. A byte that starts no such sequence, or whose sequence is cut short or has a bad continuation byte, is kept as it is. That way raw Windows-1252 input passes through unchanged.

The dialog's Typed helper then wraps QtToUtf8 with this. Tests should pin down several cases: "°" going to 0xB0, "€" to 0x80, and primes to ASCII. They should also check a CJK character going to "?", a lone 0xB0 byte or a truncated lead byte passing through, and a round trip with Win1252ToUtf8 for every defined byte.